The Task page can't be worked from the keyboard. Tab and Shift+Tab don't move through its controls in reading order, and the Start Task and Cancel Task image buttons can never take keyboard focus or be pressed without a mouse. Keyboard users should be able to tab through the actions, each time choice with its fields, then Start Task and Cancel Task, and press those buttons.

Right now TaskPage binds each ButtonModel to a ColorImageButton only for visibility and enabled state. The buttons are drawn through ImageButtonHost and routed by ImageButtonRouter, so they probably have no window of their own that can hold focus. I'll give each button a FocusProxy, created as a child of the page with the button's caption. Its press callback clicks the button only if the button is visible, enabled and has an OnClick. Its focus-change callback repaints the page. BindButton gets the proxy as a third parameter so that its follow lambda keeps the proxy in step with the model's visible and enabled state. The proxies only exist after Create, so I call each model's OnStateChanged again once they are made.

I expose FocusOrder() rather than rely on creation order, because the check boxes were created actions first and then Daily, Specified and From now. The pickers and the hour and minute fields have to sit between them. MainWindow returns this order only while the task tab is active. A test should check that Tab order, that a hidden or disabled button's proxy is skipped, and that pressing a proxy does nothing when its button is unusable.